The flight plan worker writes and deletes plan files on its own thread, but it does so with raw POSIX file calls and pthreads. That ties it to one family of systems. The same low-level code is also repeated in other places that write files. I want the worker to keep behaving exactly as it does now, but through the project's platform layer, so that it builds and runs on every supported system. Specifically: a delete of a missing file counts as success, a folder is removed only when empty, and failures are logged with a readable reason.

Today `lf_perform` does everything by hand. A delete goes through `std::remove` and treats `ENOENT` as success. A write opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` while retrying on `EINTR`, and then closes. Either way the outcome goes into `job.ok`, and `errno` goes into `job.error`. The thread is equally hand-made. `post` builds a `pthread_attr_t` with a 128 KiB stack, starts `threadMain` as a trampoline into `run`, and names the thread from the caller's side with `pthread_setname_np`. A `running_` flag is then used by `stop` and `waitIdle`. None of this compiles without POSIX. The write loop is also a near copy of ones found in other files that write whole files.

My plan is to route the work through the platform layer instead of adding `#ifdef` branches here. For files, `os::removeFile` and `os::writeWholeFile` each return a `std::error_code`, so `lf_perform` shrinks to a choice between the two. It then sets `job.ok = !error` and `job.error = error.value()`. For threads, `thread_` becomes a wrapper with `running()`, `start(name, stackBytes, fn)` and `join()`. That removes `running_`, the `threadMain` trampoline and the attr handling. I prefer this to a plain `std::thread`, which cannot set a stack size or a name before the thread runs. The 128 KiB stack and the rule that the worker makes no call of its own to name itself both need to survive. So the wrapper has to apply the name from the starting side, and I still need to look at it to confirm it does.

The contract on the worker is that it neither allocates nor throws. That drives a second change: `FlightPlanJob::path` becomes a filesystem path rather than a string. On systems whose native path form is wide, the conversion then happens when the job is built, not on the worker. As a result `lf_takeWrite` has to pass `outcome.path.string()` to `gf_sendFlightPlan`. Any other code that builds or reads these jobs needs checking for the new type, as does the header declaring `thread_`, `running_` and `threadMain`.

Error reporting changes meaning slightly. `job.error` keeps only the integer, and the platform calls will report native system codes where those differ from errno values. So the removal log in `gf_takeFlightPlanOutcomes` should decode it with `std::system_category()` rather than `std::generic_category()`. On POSIX the two give the same message for an errno value, so nothing visible changes there.

Some behaviour must carry over unchanged. The doc comment on `lf_perform` now has to state that a delete removes a file, or a folder only when empty, and that a missing file is no error. `os::removeFile` has to keep those rules. If the thread fails to start, `post` still performs the jobs inline under `mutex_` and clears them. `stop` now calls `thread_.join()` unconditionally, so joining a never-started wrapper must be a harmless no-op. `waitIdle` must still return once the thread is no longer running, not just when the queues drain.

Tests should pin down the following:
- A write creates the file with exactly the given text and truncates a longer existing file.
- Removing a missing file reports success.
- Removing a non-empty folder fails with a nonzero error whose `system_category` message is meaningful.
- When the thread cannot start, jobs are still performed and their outcomes taken.
- `stop` followed by `waitIdle` does not hang.
- A second `post` after `stop` starts a fresh thread.